Every launcher start currently seems to pull in ADVAPI32, even a warm start where nothing is installed and the shared uv cache folder already exists. The only thing that needs it is setting up protection on a shared cache folder the launcher creates itself. I want the launcher to load that DLL only on the start that actually creates the folder. Warm starts should also stay free of network and crypto DLLs such as winhttp, bcrypt and ws2_32. This keeps the common path lean and fast, and a test should lock it in.

On a start where the edition is forced and uv is already in place, the launcher has nothing to download. It probably still has ADVAPI32 in its process because the security calls it uses on the shared cache folder at the drive root (the UV_CACHE directory) are bound at link time. That folder-protection step is the only consumer. So the DLL's cost lands on every start, even though the work it supports happens once, when the folder first appears.

I would resolve those security functions at run time, only on the branch that creates a new cache folder. The other option would be delay-load linking, but an explicit load ties the DLL to exactly the code that needs it, and the test can check that directly. Several cases need care. If the folder already exists, we must never touch ADVAPI32. If the load or a lookup fails, we need a sensible error path instead of a crash. The other launcher paths need a look to confirm none of them uses ADVAPI32 indirectly and would pull it back in.

The test has to observe which modules the launcher holds when it hands off to Python. The fake Python gets a FAKE_PYTHON_PARENT_MODULES switch that reports the parent's loaded modules as parent_modules; I still need to check that it supports this or add it. The test first removes the drive-root UV_CACHE folder. It then runs a start and expects the folder to exist, with vellumorph.exe and advapi32.dll in the list. A second start must still show vellumorph.exe, as a sanity check that the listing works, but none of advapi32, winhttp, bcrypt or ws2_32.